In the review window (Rückblick), pressing H does nothing when focus is on the graph. On the board, H already announces the available keys. A screen-reader user on the graph gets no spoken help, so H should read out the window's keys there too.

In frm_Rueckblick::keyPressEvent, the window handles Page Up, Page Down, Home and End itself. Any other key goes to Nebenfenster::keyPressEvent. The board already answers H with its own key help. When focus sits on the graph, though, nothing answers H, so a user there hears nothing. I will add an H case to the window's switch that passes a text from the review texts, chosen by m_tysk, to m_ansage->Sagen. Because the window handles H itself rather than through another graph-specific handler, the help reaches the user whichever non-board widget has focus. The board presumably still handles H first, since it says its own help, but that needs a check.

The text lives in a texts header, and the window's source will need that include. The test should put focus on R->Graph, press H, process events, and check that what the window's Ansage says starts with "Pfeiltasten auf der Kurve". That pins the graph text, not the board's "Pfeiltasten wählen ein Feld".